When metascribe changes thousands of files in one batch, the Java toolkit host keeps growing to a few hundred MB of memory. It never gives that memory back, even though each request leaves only garbage behind. The host should stay near its small working set however many files a run changes. Large scans must not get slower, and a large file must still be able to get the heap it needs.

ToolkitHost::launch starts the JVM with class sharing, tiered compilation stopped at level 1 and no performance-data file. Garbage collection and heap sizing are left to Java's defaults. Over a long batch the default collector lets a young generation it keeps growing fill with dead objects and does not shrink it afterwards, so resident memory climbs with the batch even though nothing stays alive. I want the serial collector with a small, fixed young generation, so garbage is collected every few MB. I also want a small starting heap, via -Xms48m, and I leave the maximum unset so the heap can still grow for a large file.

The size of the young generation matters. A scan carries 16 MB image streams. With -Xmn16m those streams would be promoted to the old generation, and a 1 GB scan would cost noticeably more processor time. With 32 MB they die young. A benchmark should run set --in-place over about a thousand and about twenty thousand files and sample peak resident memory. That needs the peak measurement to sum over all descendants, found through each task's children file, so the host is counted. It should check that memory does not grow with the file count, and time a large scan as well.